The launcher is about to stop importing the shell. It will look up its newer KERNEL32 functions at run time, load SHELL32 from the system folder only when it starts something, and keep a drive without its disc from raising the system's "no disk" box during the probe. The simulated Windows that its tests run on models none of this. It has no module handles, no LoadLibrary or GetProcAddress, no missing media and no error mode. The simulator needs to model these, so that tests can check the behaviour on systems from 95 to 11 and with an empty drive.

Today the simulator's ledger tracks keys, files, memory blocks, palettes, resources and DCs. Its drive model has only types and host folders. A mapped removable or CD-ROM drive always has its disc, and SetErrorMode has nowhere to be recorded. Once the launcher calls GetModuleHandleA("KERNEL32"), GetProcAddress, LoadLibraryA and FreeLibrary, the tests cannot link or cannot say anything useful. I add a "library" ledger kind, so that a LoadLibraryA not matched by FreeLibrary shows up as a leak, just as an unreleased DC does. I also record each name passed to LoadLibraryA, so a test can pin down that the shell is loaded by its full system path and not by its bare name.

I keep the library model deliberately small. It covers the KERNEL32 and SHELL32 exports the launcher uses, and the system folder is fixed at C:\WINDOWS\SYSTEM32. A general export table would invite tests that mean nothing. The Windows versions matter here, so exports can be hidden: with SetDefaultDllDirectories hidden, the launcher must fall back to SetDllDirectoryA, and with both hidden it must carry on without either. Together with the existing failure injection, this covers the case where SetDefaultDllDirectories exists but refuses.

For media, I let a drive lose its disc while keeping its type. Every file query on it then fails with ERROR_NOT_READY. Unless SEM_FAILCRITICALERRORS is in the error mode, the query first records a critical-error box under the path that raised it. SEM_NOOPENFILEERRORBOX alone must not suppress the box, and tests should check all four combinations across GetFileAttributesA, OpenFile (including a bare name resolved in the module's folder), CreateFileA and the profile reads. MapDrive restores the disc. The error mode is exposed, and a reset returns it to 0, so a test can check that a started program gets back the mode the launcher began with. I also add a way to jump the handle counter forward, since handles are never reused, probably so that tests can reach the handle values a long run would produce.